This end-to-end frame test file no longer matches the project's current formatting style. Its resource-name table is padded into aligned columns, and a couple of statements are wrapped differently from how the formatter now lays them out. Because of this, running the formatter over the tree produces unrelated churn in this file, and any format check flags it. The file should be brought in line with the current style, as part of the same tree-wide pass that touches other sources, so that formatting stays consistent and future diffs stay clean. The tests themselves must behave exactly as before.

The file is out of step with the formatting style in a few places. kResources lists thirteen configuration and data file names with extra spaces between entries, so they line up in columns across three rows. The ids array in FrameShowsMenusBarsAndStatusPanesInItsColours is split over two lines and aligned the same way. The inView assignment breaks right after the equals sign. None of this affects behaviour. The problem is only that the file's layout differs from what the formatter now produces. The same pass also changes other sources: a one-line TempProgramDir::exists body is expanded into a full block, one condition in CTradeCore::FireTrigger is wrapped, and a BYTE offs assignment in MonitorArbOrders is joined onto one line. So this is a style-wide reformat, not something specific to this test.

I will run the project's formatter over the file rather than hand-edit it. Hand alignment is exactly what drifts from the tool's output, and reproducing the tool's layout by hand risks small differences. After the run, the kResources entries are separated by single spaces, with the continuation rows indented slightly differently. The ids initializer and the inView assignment each sit on a single line. Everything else in the file should stay as it is, and I will check that the formatter does not touch unrelated lines.

The one thing to verify is that only whitespace and line breaks change. The thirteen resource names must stay in the same order with the same spelling, since the fixture probably copies each of them into a temporary program directory. The six pane IDs must keep their order, because the loop compares sb.GetItemID(i) against ids[i] for indices 0 through 5. The existing test is enough to pin this down: it should still pass unchanged, and a format check over the file should report no differences.